The conversion of 8-bit ANSI-code-page text to UTF-16 is written out separately in several places: the elevated log opener, the text encoding helper and the profile-string reader. Each copy has to stay strict, refusing invalid bytes rather than replacing them. There should be one shared conversion so that all callers behave the same way.

Right now OpenElevatedLog calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS. It writes into the buffer after the "\\??\\" prefix, with a capacity of MAX_PATH + 1. It returns INVALID_HANDLE_VALUE when the unit count is below 4 or when the drive form "X:\" is missing. ToUtf16 and a local Widen in the profile reader repeat the same flags. Each site can drift on its own. I am putting the conversion next to ExactAnsiName in names_win, since that is its reverse. Its contract is simple: return the units written or needed, and 0 for bytes that are not valid in the code page or do not fit.

In this file the call becomes WidenAnsi(path, -1, wide + 4, MAX_PATH + 1). The result is the same value as before, so the units < 4 check and the length arithmetic stay as they are. The only other thing I need here is the include. A test should check that an invalid byte or an oversized path still gives INVALID_HANDLE_VALUE.